The per-source log limiter keeps one noisy address from flooding the log, but it does not bound the log as a whole. When thousands of distinct addresses each send a few lines, every one of them gets its own burst. Each then gets its own summary line once a second. The log can still grow without limit. I want a cap on how many lines all sources together may write. I also want the once-a-second summaries held to a handful of named addresses plus a single line for the rest, so the log grows at a bounded rate however many sources appear.

Today SourceLogBudget gives each source address its own bucket of burst_ tokens refilled at perSecond_, with one shared others_ bucket past maxSources. allow only checks the source's own bucket, and summarise writes one line per source that held anything back. A flood from many addresses therefore produces up to burst lines per address, then one summary per address per second. Nothing grows with the log itself. The per-source design isolates sources from each other, but it never limits them in aggregate.

I'll add a second bucket, inAll_, that every allowed line also draws from. A line is written only when both the source's bucket and inAll_ hold a token, and both are then charged. To reuse the refill logic I'll make refill take the burst and rate explicitly and keep the old signature as an inline forwarder to burst_ and perSecond_, so existing callers stay the same. The defaults are a burst of 2000 and 50 a second, passed as trailing constructor parameters so current construction sites keep compiling. For summaries I'll count named summaries in a one-second window and cap them at kNamedSummariesPerSecond. Each source past the cap adds its held-back count to unnamedHeldBack_, bumps unnamedSources_, and is marked summed. flush then writes one line for all of them, at most once a second, clamping the count to INT32_MAX. The kOtherSources line stays named regardless of the cap. I'll initialise inAll_.refilledAt to -1 so the first call refills from a known point.

The test should drive 5000 addresses, three lines each, at one instant with a burst in all of 100. It should check that exactly 100 lines get through and that one flush yields exactly the named cap plus one shared line. Ten seconds of steady traffic should then stay near the rate in all, with only a few summary lines a second.